When a prepared report file is loaded and saved again, some of what the file held is lost. A known object, for example a memo, may carry an attribute that no property of its class takes, such as a newer producer's "Fill.BackColor". That attribute is dropped silently on load and never written back. Source pages are also rebuilt from their components, so what this program does not understand in them vanishes too. A save should give back everything the file contained, so that files passing through this program keep data other tools put there.

Today ApplyOne resolves a dotted name with HolderOfPath and then looks the property up with FindProperty. In two cases it returns and keeps nothing: when no holder is found, and when the class has no such property. I want to keep those attributes on the object they were read for. The attribute should be kept as it came, raw value and all, and written back after the other properties in WriteProperties. A property that exists but is read-only or not a serialised kind is a different case. It is still skipped quietly, because the class knows the property. Guessing a class for an unknown name, or adding a generic bag of properties, would be more work and could not round-trip values we do not understand. Keeping the text as read is simpler and exact.

There are edge cases. The report object itself is excepted, because it outlives the file it was read from. Stale attributes would otherwise pile up there across loads. Keeping an attribute twice must replace the earlier value, not append another copy. The component does that through xml::WithoutAttribute. Writing back happens only at the top level, with an empty prefix, since a nested prefix would produce names like "Font.Fill.BackColor". When a template is given and its unread attributes equal the object's, I write nothing. That fits the difference-based way compact objects are stored. ApplyOne has to hold on to the full name before HolderOfPath shortens it, so what gets kept is the dotted path as written.

The preview source pages need more than this. Right now they write each object's line again from the component after reading, and then clear the section. A value might not read back the same way, for example texts that look like references. So I add an OnObjectRead callback to the serializer. ReadObjectTree calls it for each object below the root, right after its properties are applied. The preview then records each object's class name and the element text as read, minus Name, as its source line. The section is no longer cleared, so it gets written back as it was read. WriteReportSettings also has to keep the element's other attributes after its four fixed settings.

A test should load a file that has a known memo carrying Fill.BackColor and a text with escaped quotes. The memo should appear both as a source-page template and as a complete page object. The test should then check that a save keeps both as written. It should also check this after a page is rewritten from its objects, and that a second save matches the first byte for byte.